At quit, each background service offers its own shut-down call with a different name and shape: one closes and waits in a single step, another ends its thread, and the highlighter splits it in two. The quit sequence therefore cannot tell every service to stop taking work at once and then wait for each against a shared deadline. The code-detection service should follow one common stop-then-wait contract like the others.

Today CodeDetectionService::shutDown(deadline) forwards to SerialExecutor::close, which marks the executor closed and then waits for idle, all in one call. That fusing is the trouble. The quit path in endRun wants to refuse new work early and wait later against the shared QuitDeadline, as it does for the link and highlight services. It also wants to hand every service to one helper, quit.waitUntilEnded, instead of writing quit.note(x.shutDown(quit.deadline()), …) for each. So I make CodeDetectionService derive from the common Stoppable interface. stop() only sets the executor's stopped flag, so later detect() calls return a cancelled future at once. waitUntilEnded(deadline) waits for what was already submitted, and is false if a job still runs, which is then left to end by itself. The executor gets the same split, close becoming stop and waitUntilEnded.

I drop the default Forever deadline, because Stoppable's override takes an explicit deadline, and I update the comments to say stop(). endRun now calls detection.stop() and then quit.waitUntilEnded. Any other callers of shutDown() still need a look. A test should check that detect() after stop() returns an already-cancelled future, that waitUntilEnded returns true once earlier jobs finish, and that it returns false while a job is held past the deadline.